When the key set path given to keygen is a symbolic link, keygen still writes the private key first and only fails later, when it comes to the key set. It leaves a stray key file behind. Keygen should refuse a link at either output path up front, before it writes anything.

Today replace_file does its own lstat check and throws a ConfigError saying the path is a symbolic link and that it refuses to write through it or replace it. That check runs only when a file is actually being written. keygen writes the private key and then the key set. So if --jwks names a link, the private key file already exists by the time the refusal happens. The check sits at the wrong moment for a command that writes two files.

I'm pulling the check out of the anonymous namespace into a public refuse_symbolic_link that keeps the same message. replace_file keeps calling it, so single-file writes behave the same. keygen calls it on both options.key and options.jwks right after argument validation and before the existence/--force check. I'd rather reuse the exact check than write a second lstat in keygen, so the two can't drift apart. A matching declaration probably belongs in the header.

The test links link.json to an existing jwks. It expects exit code 2, an error mentioning "symbolic link", and no l.json on disk.